The main-thread dispatcher interface and its built-in loop, TkezMainLoop, have public members with no doc comments. Users implementing or using them cannot tell what IsMainThread, Post and Send promise. Each should be documented in the header, matching the comment style used across the library.

TkezMainThreadDispatcher already documents Post as queuing and returning at once. The PumpUntil comment on TkezMainLoop is also there. The class itself, IsMainThread, and the overrides on TkezMainLoop carry nothing. The code answers the questions a reader needs answered. TkezMainLoop captures std::this_thread::get_id() in its constructor, so "main thread" means whichever thread constructed the loop, not some process-wide notion. Post only queues, and the queued call runs when Pump or PumpUntil runs. Send, going by the neSynchronous meaning where the raising thread waits, runs the call at once on the main thread. From another thread it queues the call and blocks until a pump has run it. I should confirm that against the Send body before writing it down.

I want one-line comments, not restating the interface docs at length. The class comment should point to SetMainThreadDispatcher as the way to install one. That is the name users must call, and I should check the declaration matches. Nothing behavioural changes, so no test is needed beyond the header still compiling.